The run journal does not say why the EUT supply line was switched: every line entry reads cause "LINE", even when the line watch, the startup check, or program exit did it. When the LINE command goes unanswered, nothing is logged at all, although the line may still be live. Instrument error entries also omit the instrument's error code. Anyone reviewing a journal after a test needs to know who switched the supply, when its state is uncertain, and which error code stopped the run.

Right now `RunControl::ToggleLine` sends LINE and calls `LineSwitched` only if the command succeeded. The event carries nothing but the on/off state, so `JournalRecorder` hard-codes the cause "LINE". `ToggleLine` is called from the button, from `LineWatchTick` when the instrument reports the line off, from `EndForExit`, and from `InstrumentWatch::LeaveFound` when the line is found on. They all look the same in the journal. A failed send leaves no trace. `Failed` has a similar gap: it passes the text and `byOperator` but drops the stop report's error code.

I'll give `ToggleLine` a cause argument that defaults to the operator. That way the button path needs no edits, and each other caller names itself. I could instead have callers set a member before calling, or add a separate event for each cause, but one argument keeps the event stream single and honest. When the send fails, I still report `LineSwitched`, with on forced to false and the cause replaced by a no-answer cause. The journal's text for that cause warns that the line may still be on. `Failed` gains an `int32_t` code. `FailRun` passes 0 for communication failures, and `CheckRunStatus` passes the stop report's `errorCode`; I need to check that `StopReport` carries that field.

Every `RunEvents` override has to follow the new signatures: the journal, the view's `EventHub`, and the test `EventLog`. Tests should pin down three things. First, a failed LINE now yields a "line off" event where it used to yield nothing. Second, each caller's cause maps to its journal text. Third, the code is written only when it is nonzero.